On Linux, a visible window's web view is only created after GTK has drawn the window's first frame, or after a fixed time bound. That means WebKit's web process starts late, and the page appears later than it needs to. On X11 the display server could fill a newly mapped window with the page's background colour by itself, without waiting for the toolkit's first frame. Where that is possible, the window should still appear at once in the page's background, and its web view should start right away. Other display servers and hidden windows should keep working as they do now.

Today `create_window` builds the GTK window and applies maximize and fullscreen. For a visible window it connects an after-handler on "draw" (`on_first_frame` with a heap-allocated `FirstFrame`), shows it with `gtk_widget_show_all`, and presents it if `config.focus` is set. It then queues `attach_web_view_soon` on the main loop after `first_frame_bound`, or after zero milliseconds for a hidden window. The web view is painted with the page colour through `paint_view_background`, but the view itself and the web process wait until the first frame. That ordering exists so the window shows promptly. Its cost is that WebKit's start-up only begins once the toolkit has drawn.

The first frame matters only because the toolkit is what paints the window before the page arrives. On X11 a GdkWindow can carry a background colour that the X server applies itself when the window is mapped. If I set the window's surface background to the page colour before showing it, the window is already on screen in the right colour the moment it maps. Nothing is then gained by waiting for "draw", so I can call `ensure_web_view` directly and let the web process start in parallel with GTK's own drawing.

I'll add a helper, `fill_on_map`. It checks `GDK_IS_X11_DISPLAY` for the window's display, since an X11-enabled build can still run on Wayland. It parses the colour with `gdk_rgba_parse`, realizes the widget so a GdkWindow exists, and calls `gdk_window_set_background_rgba`, which is deprecated. That call has to sit inside G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. The helper returns true only when it actually applied the colour, and the include of gdk/gdkx.h and the body sit behind `GDK_WINDOWING_X11`. On every other backend, or with an unparsable colour or no `background_color`, it falls back to the existing draw-handler path. I'm deliberately not trying a Wayland equivalent, because there the first frame really is the toolkit's.

I'll restructure the function so a hidden window returns early through `attach_web_view_soon`, which matches today's zero-delay queue closely enough. Show-plus-present is now needed in two places, so I'll move it into `show_window`. On the X11 path I'll flush the display after showing, so the map request reaches the server before `ensure_web_view` spends time starting WebKit. Without the flush the fill could be deferred behind that work. I pass `*raw`, the record the function already holds. One edge case is that maximize and fullscreen are requested before realize and show either way, so the window state ordering is the same as before. Realizing inside `fill_on_map` happens after those calls, which should be harmless but probably deserves a quick check with fullscreen windows.

The declaration comment for `create_window` in the header needs updating to describe both paths. The comment above the function needs the same, since "follows after the first frame" is no longer always true.

Tests should pin down three things. On an X11 display with a valid background colour, the web view exists right after `create_window` returns, with no "draw" handler involved. Without a colour, or with a bad one, or on a non-X11 display, the window keeps the deferred path and gets its view only after the first frame or `first_frame_bound`. A hidden window still gets its view soon and is never shown. I'd also check that `focus` still presents the window on both visible paths.